Each window handles its own dialogs through a separate hook: the video recorder has an error callback, the axis editor a number prompt, the level editor a colour prompt, the setup form its own modal runner. Because of this, tests can't check which caption or text a user actually sees. We want one shared, swappable way for windows to ask and tell the user. Tests should pin down real captions and messages. For the recorder, that means a failed start shows exactly one message with the right wording.

Today VideoRecorder exposes a ShowError std::function. The test for a file that cannot be created only checks that some non-empty string arrived, so the caption and wording of the message are never checked. Other windows have their own ad-hoc hooks: askNumber, AskColor, RunModal, RunSetup, ShowMessage. Each is faked differently in tests, and none of them records what dialog a user would actually meet. I'd rather put all these windows behind one prompts object set with SetPrompts. A test can then pass a FakePrompts that logs every request (caption, text, items) and returns scripted answers. Patching each hook one by one would keep the inconsistency.

For the recorder, the test should assert that exactly one message is said. It should have caption "Record video" and start with "The video cannot be recorded: ", followed by a real reason. That is why the message must be longer than 30 characters. Recording stays off, the show timer is not started, and WindowResult stays -1. The recorder itself must route its error through the prompts.